The log reader sorts SQLite failures by its own rules: it matches only "no such table" or "no such column" in the message when the error code gives no answer. The shared failure classification used elsewhere can read more from the text. The same error should get the same kind everywhere. The check for the required log columns should also be testable on its own.

Today `failWith` maps the code with `failureKindOfSqliteCode`. If the result is `FailureKind::Other`, it looks for "no such table" or "no such column" and turns that into `NotALogDatabase`. Meanwhile `failureKindOf(QSqlError)` in the shared failure code falls back to `failureKindOfText` when the code says nothing useful. So the two paths can disagree about the same message. I will add `failureKindOfSqliteError(code, message)` beside `failureKindOfSqliteCode`: it uses the code's kind unless that is `Other`, and otherwise reads the text. Both `failureKindOf` and the reader will call it. The stop-requested rule stays after it, so Interrupted or Locked still becomes Interrupted when a stop was asked for. I assume `failureKindOfText` already recognises the missing-table and missing-column wording, but I still need to confirm that. Otherwise that case would silently stop yielding `NotALogDatabase`. `failureKindOf` will now pass 0 when the native code is empty, non-numeric or 0, so I also need to check that code 0 maps to `Other`.

The column check loops over id, datetime, type and message. I am moving that list into a small `holdsLogColumns` helper in a separate header, so tests can call it without opening a database. Tests should cover several things. A schema missing any one of those columns is rejected, and a full set is accepted. The reader and the QSqlError path give the same kind for a "no such table" failure. A locked failure during a stop still reports Interrupted.